Closing the editor, by Exit or the close box, always asks "Do you want to close Vantorel now?", even when nothing is unsaved. With unsaved changes, that question lets the work be lost without any offer to save it. Closing should ask to save only when there are unsaved changes, using the same Yes/No/Cancel question that opening another scene already asks. Yes saves first, and a cancelled or failed save keeps the editor open. With nothing unsaved, the editor should close at once.

Today the main window handles WM_CLOSE with OnClose. That shows a Yes/No CloseQuestion and destroys the window only on Yes, whatever History().Modified() says. This file already has what a proper close needs. MayReplaceScreen returns true when nothing is modified. Otherwise it asks kSaveChangesQuestion with Yes/No/Cancel, and on Yes it calls the file-local Save, which falls back to SaveAs when scenePath is empty. I plan a separate close-editor unit built around MayReplaceScreen, and it has to be able to save. So I am taking the save helper out of the anonymous namespace and giving it the clearer public name SaveScreen, declared in the header with its contract: it returns false on cancel or on a failed save, and a failure has already been reported. SaveSceneCommand and MayReplaceScreen will call it under the new name. Leaving it private would mean duplicating the scenePath fallback.

The tests need updating. The exit scenario makes a change and checks two things. Cancel on the question keeps the editor running. Yes on an untitled screen opens Save as, and cancelling that dialog keeps the editor running too. After undoing back to an unmodified state, Exit should end the editor with code 0 without any question. A helper that used to answer Yes to close now answers No, which lets the changes go. Closing a saved screen expects no box at all.